The memory page tests carry scaffolding that a single use does not justify. There is a file-scope `managed` constant used in one place, a `bytesOf` helper called once, a named `unread` snapshot used once, and `using` declarations for `FakeMachine`, `rendered` and `runPass`. A reader has to jump around the file to follow what each test checks. The goal is for each test to read top to bottom with its values written where they are used. Coverage, expectations and the rendered "memory-page" snapshot must stay exactly as they are. This is cleanup, matching the same tidy-up in the neighbouring test files.

The file now starts with three `using` declarations for `testing::FakeMachine`, `testing::rendered` and `testing::runPass`. After them come two constants, `gib` and `managed`, where `managed` is 16 GiB minus 768 MiB and carries a comment that every share is of this. Then come a `bytesOf` helper that collects `MemorySegment::bytes` into a vector, and `sum`. `managed` is read only in `MemoryPageTest::read`, and `bytesOf` is called only in the first `MemorySegments` test. Each `using` serves one or two call sites. None of this is a real abstraction. It just moves a reader's attention away from the assertion that matters.

The plan is to inline each of these. In the segments test I'll build the byte vector with a short loop right before the `EXPECT_EQ`. The expected value stays `{6 * gib, 2 * gib, 0, 4 * gib, 4 * gib}`. I'll drop the `reserve`, since five elements in a test don't need it. I'll pass the empty-bar snapshot straight into the call as `memorySegments({.app = gib}, Qt::black)`. The designated-initializer braced argument should convert to `MemorySnapshot`, because the parameter type is what the named variable had. The expectation stays a zero-total bar giving `{0}`.

In the fixture, `physicalMemory` becomes `16 * gib - (768ULL << 20)` written in place. The comment "What Linux manages of the 16 GiB installed: every share is of this" is still worth keeping, because the number is otherwise mysterious. It moves to sit above `read`. The member becomes `testing::FakeMachine machine`, and the calls become `testing::runPass(*store)` and `testing::rendered(*page, ...)`. I need to check that `testing::` resolves to our helper namespace rather than gtest's `::testing` inside `namespace vantric`. The code already names `::testing::Test` with the leading colons for that reason, and the old `using testing::FakeMachine` resolved the same way, so the qualified forms should resolve identically.

`sum` stays because several `EXPECT_LE` and width checks use it. `gib` stays for the same reason. I'm keeping `gib` file-scoped rather than inlining it too, because repeating `1ULL << 30` dozens of times would hurt readability. The line to draw is between values used once and vocabulary used throughout.

Nothing should change behaviourally. The numbers passed to `MemoryCounters` are identical, so every share computed by the page and the golden "memory-page" render should match byte for byte. It's probably worth a quick grep that nothing else in the file refers to `managed`, `bytesOf`, or the unqualified `FakeMachine`, `runPass` or `rendered` names. Any leftover reference would fail to compile rather than misbehave, so the build will catch it. The sibling test files get the same treatment, with the GPU page's `accelerator` helper and the memory-sampling test's repeated host mutation. I'll keep the style consistent: qualify where there are few uses, and keep `using` only where a name recurs, as `rendered` does there.

No new test is needed. The existing assertions are the test. The check is that the segment byte vector, the piece widths, the empty-bar result, the five breakdown pieces ending at the bar's width, and the rendered snapshot all still pass unchanged after the rewrite.